The headers in this part of the code don't match the project's formatting style. The labfolder includes are out of alphabetical order, and a trailing comment on the Session struct isn't aligned with the one below it. I'd like these files to come out clean under the formatter, so formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

In this header, results_format.h and timing_format.h sit at the top of the labfolder include block, ahead of layout.h, protocol.h and session_format.h. A sorted block would have layout, protocol, results_format, session_format, timing_format, so I'll move those two into place. In Session, the "from the registry" comment after initials starts at a different column from the same comment on orderCondition on the next line. The formatter's trailing-comment alignment wants both at one column, so I'll pad the first one out. Nothing semantic changes: no field, default or include is added or dropped.

The companion test file gets the same kind of treatment: include sorting, rewrapping of long lines, and breaking a multi-statement lambda across lines. Reordering includes could only matter if a header relied on another being included first. Each one should stay self-contained, but I'll still build to confirm. No new test is needed. A formatter check on these files should come back clean, and the existing results-format tests should still pass.